Code table windows need a proper record list. Today the grid above the form shows every field, the search box only acts when Enter is pressed, and the window always opens at the same fixed size. The grid also shrinks when the form needs room. I want a list that shows only the table's list columns and filters as the user types. It should always keep roughly ten rows visible above the form, and the window should open sized to its contents within sane limits. The state line should give the record position against the list's real total and call the text a filter, not a search. Document windows should get the same list, beside the document.

CodeTableView currently builds its own search row: a "Cerca:" label and a QLineEdit in the top bar. Pressing Return calls table().search(), and the view listens to rowsChanged to copy searchText() back into the box. Under the top bar a vertical splitter holds a RowsGrid named "records" above a "Dettaglio" group box that wraps the form, with stretch factors 3 and 2. The splitter's children can collapse, and preferredSize() returns a fixed 780×540. The grid is driven by the controller's rows. In the controller, m_listFields is the whole m_desc.fields, so every column appears, and the record count in the state line comes from rowCount().

The controller side is moving to a record-list model. It takes its list fields from the description's listFields() and registers a list through setRecordList(). The Primo/Precedente/Successivo/Ultimo actions go away, and "Cerca" moves into a group of its own, kept for scripts. With that in place, the view should not keep a search box of its own. The list panel that the document view also uses already provides a filter box, so I take m_search from its filterBox() and drop both the Return handler and the rowsChanged sync. I did consider keeping the QLineEdit and wiring it to the new list. That would leave two widgets owning the same filter text, and the search/rowsChanged round-trip is exactly the kind of duplication I want to avoid.

For the layout, the list goes above and the form below in a non-collapsible splitter with equal stretch. The list view gets a minimum height of nine times the vertical header's default section size, so with its header it keeps room for about ten rows no matter how tall the form is. The form goes straight into the splitter without the "Dettaglio" box, because the box only added a frame and margins. preferredSize() becomes sizeHint() plus a small margin, clamped between 760×560 and 1280×900, in line with what the document view gets (960–1320 by 600–900). With that clamp, a large form can't open a huge window and a small table still gets a usable one.

The state line reads recordList()->total() instead of rowCount(), because the list now knows the count. I have to guard against recordList() being null. If there is no list or its total is zero, the line says "nessun record". If there are records and a current row, it says "record N di total". If there are records but no current row, it appends nothing, which is better than claiming the table is empty. The text label changes from "ricerca" to "filtro" to match what the box now does.

Other parts need a look. The "browse" action bar is still added in the view, but its actions have left the controller, so I need to check what still lives in that group and whether the bar ends up empty. Anything that looked up the "records" grid or the "search" line edit by object name, such as tests or scripts, needs checking against the panel's own names. The rowsgrid and QGroupBox includes can go from this file.

Tests should check several things. Typing into the filter box narrows the list and shows up as "(filtro: …)" in the state line. The state line reports the current position against the list total, and "nessun record" when the list is empty. The list cannot be collapsed or squeezed below its minimum height by dragging the splitter. The opening size stays inside the clamped bounds for both a tiny and a very wide table.